Writing a NaN or infinite value through the processor's parameter-write path currently changes the parameter and notifies the host. A damaged preset can therefore push a NaN into the engines and out to the host. Non-finite values should leave the parameter unchanged and produce no host notification.

Right now `writeParameter` looks up the parameter in `apvts` by ID and then opens a change gesture. As I understand the range's clamping, a NaN comes through it unchanged. The NaN then becomes the parameter's value, and from there it reaches the audio engines and the host. Infinities should be treated the same way, because they are never a sensible parameter value. The fix I have in mind is a `std::isfinite` check at the top of `writeParameter` that returns early. Because it runs before any gesture begins, the host is not notified at all. That is better than clamping to a default, which would quietly change the user's setting. I still need to check whether other write paths need the same guard.

The existing ParameterAccess test is where I'll add coverage. It should set `mainVeskCore` to 2.0 and clear the listener log. Then it writes quiet NaN, +infinity and −infinity to both `mainVeskCore` and `lfo1Rate`. Afterwards the log must be empty, `mainVeskCore` must still read 2.0, and `lfo1Rate` must still read its earlier value of about 1.2346. Covering both parameters checks that the rejection applies to more than one kind of parameter.